The configuration dialogs for the PIC24H/dsPIC33F, dsPIC30F, PIC24E/dsPIC33E and dsPIC33EP GS parts offer settings the selected chip does not have. Missing features appear as greyed-out lists that still show bits, and lists offer codes the datasheets leave undefined, such as a 011 boot segment size. Several other things are also wrong: which dsPIC30F oscillator mode list goes with which group width, the ICS and BORV texts, and the BSLIM range. The switch-mode dsPIC30F parts get controls that mean nothing for their registers. Each part should show only the controls and codes it actually defines, and pressing OK should leave every hidden bit as loaded.

Today the PIC24HJ/dsPIC33FJ form uses the catalogue's feature flags only to set a control's `enabled` state. A part without pin select, big memory or the GS brown-out bit still sees those lists, greyed, with their current bits, and the tests check `Control(n).enabled`. Several item tables also hold codes the parts never define. `kBss` offers "011 = No Boot Segment", the code-protection and ICS lists start at 00, and on the 30F side `kFpr1` pads its four-bit list with Reserved entries. A disabled list that shows a value gives the user a setting the chip does not have, and a pickable undefined code can write a meaningless value.

I want visibility to follow the hardware instead. A control is shown only when the part has its bits. A hidden control's bits stay as loaded, so OK changes nothing there. I am keeping the predicate scheme already in place (`Cfg33F<n>`, `Cfg30Bit<n>`, `TypeAtLeast<n>`, combined with `AllOf`/`Not`). It is the smallest step from what exists, and per-part tables would multiply the layouts. Exceptions the flags get wrong become name checks. The dsPIC33FJ16GS504 has no BOREN bit. The dsPIC30F4013 has a two-bit general-segment protection, 00 or 11, that neither list expresses, so both GCP and GSS are hidden while GWRP stays. The dsPIC30F1010/2020/2023 keep other registers at these addresses, so every control and every group box on that form is hidden. For the 33F parts the PWM pins belong only to names containing "MC". COE and BKBUG belong to the non-GS parts whose name ends in 6, 8 or 0. That rule is a heuristic on the name, and I need to check it against the parts listed in the test table. On the 30F layout the debug register holds only the channel, so COE and BKBUG are never shown.

The 30F oscillator lists are paired the wrong way round. Two group bits go with four mode bits, and three group bits go with five. So `ComBoxFOS_FPR` becomes the four-bit list shown with `FOS1`, and `FPR1` becomes the five-bit list shown with the three-bit `FOS`, which gains a 111 PLL entry. The ICS texts should name the emulator pair each code selects. BORV 11 should read Reserved.

On the E parts, the GP and MC parts get an FNOSC list without the secondary oscillator and the divide-by-16 FRC (codes 0, 1, 2, 3, 5, 7). SCKSM loses its fourth mode, and PWMLOCK is hidden on GP parts. On the GS dsPIC33EP parts, ALTI2C2 needs the same hiding on the GS20x parts. DBCC, BSEQ, IBSEQ and BTMOD, plus the FBTSEQ and FBOOT groups, appear only on GS7xx/GS8xx. BSLIM is FBSLIM bits 12:0, so the spin's width and maximum drop from 0x3FFF to 0x1FFF.

Removing code 3 from `kBss` shifts item indices. Picking item 3 now selects 100, so the FBS caption test must expect 0x00C9 instead of 0x00C7. The FSS group itself hides on small parts, and FSS_BWRP joins the big-memory set. The file header comment no longer claims that a disabled list shows its bits.

The tests need to pin down several things. Each representative part shows exactly its controls, checked through `Shown`/`GroupShown` rather than `enabled`. Each list holds exactly the defined values. OK keeps the words on a part with hidden controls, and on the SMPS parts. The field edits cover the new pairings: a five-bit FPR1 pick giving 10001, a three-bit FOS pick giving 111, and an ICS pick on the 4013. The field test now carries the part per case, since these layouts differ between the 4011, 4013 and 6014A. The tests also cover the new item texts and the narrower BSLIM bounds, where 0x2000 is rejected.